Line, arc, circle, solid and polyline entities each store their own thickness and normal. Nearly every entity uses the flat defaults, a thickness of 0 and a normal of (0,0,1), so this costs memory in large drawings for nothing. Store these values only when an entity departs from the defaults. Getters, setters, copying and geometry results must not change.

Today each planar kind keeps its own m_thickness and m_normal. Its setters call assignIfWritable or assignNormal on them, and geometry such as KvDbArc::getStartPoint or KvDbPolyline::getPointAt builds its OCS axes from m_normal. KvDbEntity already keeps rarely used values (linetype, plot style, linetype scale) in a lazily created seldom block. Thickness and normal fit that block. I add them to it and give KvDbEntity protected planarThickness/planarNormal readers that fall back to 0 and (0,0,1). The Circle, Solid, Arc and Line headers lose their members, and the polyline probably does too. Each setter and geometry path then reads through the shared accessors.

The setters should not create the block just to write a default. So a write creates it only if the block already exists or the value differs bitwise from the default, using kvinternal::sameBits. A thickness of -0.0 therefore still gets stored. The normal is unit-normalised through assignNormal before the comparison, and a zero vector is refused before anything is written. The copy constructor must copy both new fields. Tests should cover round-trips through the setters, clones keeping a non-default thickness and normal, and getPointAt and getDistAtPoint with a tilted normal.